The expectation-reading fuzz target builds its own small netlist of checked bundles and keeps its own table of names with their widths. That table includes a 12-bit Rom, two byte Rams joined as a Wide memory, and the words past a memory's end. Other tests that need the same netlist and the same known names would have to copy all of it, and the copies could drift apart. I want that netlist and its name-to-width knowledge kept in one place that several test programs can share. This fuzzer should then use the shared version and check exactly what it checks today.

Right now the fuzzer defines a local build() that calls checkedNetlist() and then wires up an address Signal, a Switch, a Rom holding eight bytes of 12-bit words, and two 8-bit Rams. It then declares WideMemory "Wide" over "Ram" and "Ram_1". Next to it, a knownNames table maps names such as "a", "word", "top.word", "idle", "Rom[0]", "Rom[0x3]" and "Wide[2]" to their widths, and marks "Rom[4]" with -1 as past the end. widthOf returns 0 for any name it doesn't know. checkLines uses that width to decide whether a line should count as faulty, and LLVMFuzzerInitialize calls build() and then elaborate(). Both pieces describe test fixtures rather than fuzzing logic, so this file is the wrong home for them.

I'll move them into a shared header, CheckedNames.h, with two entry points: buildCheckedNames() for the netlist and widthOfCheckedName() for the lookup. The fuzzer then includes that header in place of ExpectNetlist.h, Netlist.h and Sim.h, because it no longer builds anything itself. I still need to check whether elaborate() and require() reach this file through Expect.h or FuzzCheck.h once those includes are gone. If they don't, the new header has to bring them in. A plain header is the simpler choice here over a separate library, since each test program is its own executable.

The behaviour has to stay identical. Widths must keep their meaning: 0 for unknown, -1 for an out-of-range word, positive otherwise. The rule (width < 0 || !valueFits) must still mark "Rom[4]" as faulty. The shared builder must produce the same memory names, "Ram", "Ram_1" and "Wide", so that "Wide[2]" still resolves to 16 bits. Building still happens once, before elaborate(). Any test that relies on this should confirm that each known name resolves with the same width as before, and that an unknown name still returns 0.